The templates page runs reports on background workers and needs to show their progress on the UI thread. Today the synchronous UI-thread call that RunInBG workers use is private to the background-task code. So a page cannot reach it, and it cannot make sure that calls blocked at shut-down still get delivered.

Right now the background-task source keeps its UI-thread call behind a file-local accessor, UIThreadCall(), which returns the concrete TQtUIThreadCall. RunInBG hands that object to StartBackgroundTask. StopBackgroundTasks pumps it while waiting for workers, so a worker blocked in a call is released, and the call does nothing because delivery is already stopped. A task that also reports progress needs that same call object. A second receiver would not be pumped by StopBackgroundTasks and could deadlock shut-down. So I'll export the shared call through the header as an IUIThreadCall& and rename the internal accessor to QtUIThreadCall.

The object is created lazily, so it has to be first used on the UI thread. I'll document that in the header. The templates page wraps the call in its own adapter, which drops calls once the page's alive token has expired. The adapter is never freed, because an aborted worker may still hold it. A test should cover a slow run on that page. It should check that progress arrives, and that closing the page with a run in flight still lets the workers finish.